When a download fails, the report only says "COMnn: transfer failed". That message gives no cause, so a user can't tell a terminal that hung up from one that stopped sending. Each failure line should say the file was not saved and why. An interrupt should use the same wording.

Today a terminal that hangs up partway through a download gets a bare "COM43: transfer failed" line in the command-line output, and the window report says the same for COM41 and COM42. The interrupted case already gives a reason, "the program was closed before the file arrived; the terminal keeps its data", but it has no common prefix. So the three failures read inconsistently, and two of them give no cause. I want every unsaved-file line to begin with "COMnn: not saved: " and then a reason, such as "the terminal hung up after …" or "the terminal stopped sending after …".

The text after "after" probably holds a byte count or a duration, which I can't assume is stable. So the tests should match only up to and including "after ", and the interrupt test should match the full new sentence. The code that builds these messages probably lives in shared download or reporting code used by both the command line and the window, and that still needs a look. I'll keep exit code 1 and the "Interrupted." line unchanged, since the tests still check them.